Each record generation allocates five full-length per-call arrays: I, Q, a work array, and two integer code arrays. It zero-fills all of them, including samples that synthesis overwrites anyway, and it allocates the work array even when no transmit filter runs. For long records this wastes memory and time in every call. I want the peak memory per call and the clearing work cut down. The CSV and AWG files must stay byte-for-byte identical, and the round-error line on standard output must still be printed. Output must also not depend on what the heap held before.

Today `allocate_buffers(total, &b)` obtains five arrays through `zeroed_array`: `i`, `q`, `work`, `i_codes` and `q_codes`, each `total` elements long. Every one of them arrives cleared. `generate` then prefaults I and Q when noise is enabled, and it prefaults the code arrays when `output_mode` is 0. For AWG output it runs `quantise_channel` into the code arrays through `work` and passes them to `write_awg_file`. For long records that means two full int32 arrays that exist only to be streamed out, plus a double-sized work array that only the filter and the quantiser use. All five are also cleared up front, even though synthesis writes the first `g.burst` samples of I and Q itself.

I want to remove the code arrays entirely. The AWG writer can quantise chunk by chunk while it writes, through a writer that takes the doubles and the scale (`write_awg_samples`). The work array should exist only when the filter runs. I will use `p.filter_cutoff > 1e-12` as that condition, since the filter stage keys on it, and its contents can be left undefined. For I and Q, only the gap from `burst` to `total` has to be zero: that is the part the noise stage adds into, and the part that stays silent without noise. I will take I and Q as one block of `2 * n` doubles from `array_for_writing`, which tells me whether the block came back already zeroed. If it is a fresh mapping, I skip clearing. If it came from the heap, I memset only the tail of each half. `free_buffers` then frees `b->i` as the block start and never frees `b->q`.

The alternative is to keep `zeroed_array` for I and Q and only drop the codes. That would be simpler, but it still clears the whole burst region on heap-sized records. Splitting I and Q into separate blocks would also work. A single block, however, halves the allocations and lets the "was it zeroed" answer cover both halves at once.

Edge cases. When `burst >= total`, nothing needs clearing, so the `head < n` guard skips the memset. When `total` is 0, `work` is allocated as one byte so that a null return still means failure. `array_for_writing` also needs a look, to confirm that it returns non-null for a zero count. If the work allocation fails, `free_buffers` has to release the I/Q block, which it does through `b->i`. Because I and Q are no longer cleared before `burst`, synthesis, windowing and the filter must write every sample they later read. I believe they do, but a test has to prove it.

Two other changes go with this. The round-error report used to come from `quantise_channel`. It now has to come from `find_round_error` and `report_round_error`, first for I and then for Q, so that standard output keeps the same order. Probably these should match what `quantise_channel` computed; the writer test comparing against the old path guards the file bytes, but the printed line deserves a check too. The prefault block shrinks to I and Q only. The header comment and the struct lose the code fields, and callers of `allocate_buffers` elsewhere need the new arguments.

Tests should pin down several things. First, `q == i + total`. Second, the gap from `burst` on is all-bits-zero after the heap has been dirtied with nonzero bytes, for both heap-sized and mapping-sized blocks, an empty burst, a full burst and an empty record. Third, `work` is present exactly when asked for and is fully usable. Fourth, the chunked AWG file must equal the file from whole code arrays across counts near the chunk boundaries, including NaN, signed zeros, values at and beyond full scale, and a zero scale. Finally, a filtered, windowed, gapped record must produce the same file in a dirty heap as it does in a fresh child process.